When a run crashes, its shared-memory objects stay behind in /dev/shm. Each run now names its objects with a part of its own, so the next run never reuses those names and they pile up. On startup the program should clear this user's leftover objects from earlier runs that nobody holds any more. It must leave alone anything still held, anything from the current run, and anything belonging to another namespace or another user.

Today SharedObjectSegment can create, open and Close a mapped object, but it has no way to clean up names that a dead run left behind. Because startup now picks a per-run name part that workers inherit, a crashed run's names will never be opened again and never unlinked. I'll add a static RemoveLeftovers that scans /dev/shm and keeps only the entries that IsOtherRunObjectName accepts. That function already rules out this run's names, other namespaces, other users and malformed names, so the scan doesn't have to parse names itself. Startup calls it right after ChooseNamedObjectRun. I collect the names first and close the directory before unlinking anything, so I'm not changing the directory while reading it.

For each name I open it read-only with O_NOFOLLOW and check that fstat reports our euid. I then take a non-blocking exclusive flock. If a worker from the old run still holds a lock, the name stays and goes with its last holder. After taking the lock I confirm with StillNamed that the name still refers to the descriptor I locked before I shm_unlink it, since the name could have been replaced in the meantime. The return value is the count of names removed. A test should create an unheld leftover and a held one under another run part, plus this run's own object, another namespace's and another user's, and check that only the unheld leftover disappears.